The editor's upload endpoint accepts uploads from anyone, including visitors who are not logged in. Uploads should be refused unless the person is logged in, and the refusal must reach the user through the editor itself. The message should ask them to log in first. It has to come back in a form the editor can read and show, not as an error page the editor cannot parse.

Right now `EditorUploadPage` returns early only if the page has already ended. It then reads the lowercased content type and, for `application/x-www-form-urlencoded` requests (the editor asking the server to save a remote picture), answers with an `ErrorEntry` saying that is not supported yet. Everything else goes on to the upload handling, and the user's login state is never checked. I want a login check before any upload work, using the existing QE user session helper. That helper probably lives in `office/qe_user.h`, so I'll include it and call `qe::QeUserLoggedIn(page.Session)`.

I won't redirect or emit a generic error page here. The editor only understands its own reply shape, and an HTML error would reach it as something it can't read. That shape differs by request: a foreign-picture request expects a single object, while file uploads expect an array of entries. So I compute the foreign-picture flag first, build one `ErrorEntry` with a new login-first message, and wrap it in `JsonArray` only in the file case. The login check has to run before the "not supported" answer, so anonymous users always see the login message. Logged-in users still get the remote-picture refusal unchanged. Tests should pin four cases: anonymous file upload returns an array holding the login error, anonymous urlencoded request returns a bare object with it, a logged-in urlencoded request still gets the unsupported message, and a logged-in file upload proceeds.